A process that forks while one of its threads is making a channel its own can pass the child a wait that never ends. The child's first call on that channel then hangs for good. A forked child also inherits its parent's lock hold and can let go of a lock its parent still holds. `release_held_lock()` gives the caller no way to tell whether anything was let go. I want a child's first call to finish or fail within a bounded time, and a child to be unable to release its parent's hold. `release_held_lock()` should return 0 when it lets go of a hold this process took, and -1 otherwise.

Right now adopt() takes adopt_mutex_, checks generation_ against forkGeneration(), calls takePlaceHere() and prints its refusal once. The trouble is fork. If a thread of the process is inside adopt() when another thread forks, the child gets a copy of adopt_mutex_ in the locked state. No thread in the child will ever unlock it. The next process down the line that needs to adopt blocks on that mutex forever, and it does not even get the refusal message. A mutex is the wrong tool for state that crosses fork.

I am replacing it with an atomic word, adopting_. It holds the adopting process's fork generation plus one, or 0 when no thread is adopting. A thread of this process claims the word by compare-exchange whenever the word does not already name this process. A leftover value naming the parent's generation names nobody in the child, so the child simply overwrites it. compare_exchange_weak may fail spuriously, and the loop just tries again. A thread that finds the word already naming its own process waits and re-checks generation_. It naps from 20 µs, doubling up to 1 ms. It gives up at lock_wait_ms_ plus a new kAdoptWaitMs of 100 ms, which covers the other thread's lock wait and a few system calls. When it gives up, it prints the refusal "another thread's first call on it does not end". The printed-once flag becomes an atomic exchange because it no longer sits under a lock. The thread that claims the word calls takePlaceHere(), stores generation_ on success and resets the word to 0 either way. takePlaceHere() now depends on a convention instead of a REQUIRES annotation, so I am dropping the mutex and thread-annotation includes from the header.

The held lock has the same inheritance problem. I will have holdLock() record held_ along with the generation it ran in, held_in_. releaseLock() will release only when both match the current process, and will otherwise return false and leave the lock word alone. That covers a lock never held, one already released, and one inherited from the parent. NML::release_held_lock() changes from void to int so callers see the result, and its header comment needs to match. I should check any callers that relied on the void form.

There is a related race in takePlaceHere(), in the other file. A parent closing its last channel can remove the file after the child reopened it but before the child got the lock. A place taken there would accept messages that no path names. After taking the lock I will re-check sameFile() and refuse with "its segment was removed or replaced".

The new replace-race test should pin that down. It pauses the parent just before it removes the file while holding the lock. It waits until the child is seen waiting on the lock word, then resumes the parent. It requires the child's write to be either refused or readable by a fresh channel. It also checks that the segment file is gone once everything is closed. Tests for two other cases would be worth adding: a child forked while its parent's thread sits in adopt() must not hang, and release_held_lock() in a child must return -1 and leave the parent's hold in place.